When a screen saver is edited and reinstalled, a host that is showing a preview or settings window keeps the old plug-in loaded, and the only way to see the new copy is to kill the host and start it again. I want a simple signal to make such a host load the installed copy afresh, without telling the saver's other processes that anything ended. I also want the idle daemon to pick up a delay changed in the settings pane while it waits, unless the command line gave one.

Today the host handles only SIGINT and SIGTERM. The main loop's termination handler ends the run the way user activity would, and a second signal quits the loop. The daemon reads the stored "idleDelay" once at start, so a change written later by the settings pane is ignored until the daemon restarts. Reloading in place would need the plug-in's library to unload, and that cannot be relied on. Since the new copy replaces the old one at the same path, the dependable route is for the SIGHUP handler to end the session in a quiet reload mode, close the window, and return from `run`. A `reloadRequested` flag then tells the caller to start the program over with the same arguments.

The SIGHUP handler is installed only for preview and settings runs. A full-screen run leaves SIGHUP as it is, and the daemon sets an empty reload handler so the signal is watched but ignored, because the daemon holds no plug-in. The handler must do nothing if the session has already ended.

The GLib loop needs a third signal source alongside the two it has, which means fixed arrays instead of vectors so the callback pointers stay valid. Dispatch is split so SIGHUP goes to the reload handler. For the delay, the daemon registers a defaults-change handler only when `--idle-after` is absent, and clears it after the loop ends.

Tests should pin down several things. SIGHUP during `--settings` returns 0 with the reload flag set, and only the probe's start and stop are posted. A full-screen run does not watch SIGHUP. The daemon re-arms its idle watch at 120 after a stored change but keeps 60 when the delay was given on the command line, and it survives SIGHUP.